When the user picks another shop, the page tabs ("Статистика", "Журнал событий") keep showing a countdown while the new shop's password is being asked, and also after the user cancels that question. The countdown is either frozen or belongs to the shop just left, yet neither shop is being polled. Until the new shop's polls actually start, the tabs should show just the bare page names. The countdown should come back only once polling begins. Today the UI suggests a schedule that does not exist for the shop the user is choosing.

Right now the window decides what to put in the tab captions from pollsHeld() alone. It shows the bare names when the polls are held and a countdown otherwise. leaveShop() stops both timers and calls release(), which clears any hold and emits pollsHeldChanged() only if there was one. So in the gap between leaving a shop and startPolls() for the next one, the agent reports "not held". The captions then show countdown(poll) values from the stopped timers, and those belong to the shop left. A password prompt or a Cancel makes that gap last as long as the user likes. This is the cause: "not held" is being read as "counting down".

I don't want to overload the hold. A hold shows a note to the user with a cause, and leaving a shop has nothing to tell them. So I'll add a separate state, countingDown(). startPolls() and resumePolls() set it, and holdPolls() and leaveShop() clear it. release() becomes a single setPollState(countingDown, held, cause). It compares all three values, updates them, and emits one signal only when something changed. The signal is renamed pollStateChanged(), because it now covers more than the hold. Every caller changes with it. The TFMain connection moves to the new signal, and showCountdown tests countingDown() rather than pollsHeld(). ATimeRefreshExecute also calls showPollState() so the captions update at once after polls start at their full intervals.

Edge cases need care. In resumePolls(), the timers must still be armed before the state changes, so the emitted state carries the new countdowns. leaveShop() on an agent that is already stopped and not held must not emit. holdPolls() moves from counting to held in one emission, not two. watchFrom() on the new shop must not start the countdown by itself; only startPolls() does.

The agent tests should pin down several things. A hold clears countingDown() and a resume sets it. The spy on pollStateChanged still counts exactly one change per hold and per resume. A new test walks through leaveShop(), setShop(), watchFrom() and startPolls(). It checks that countingDown() stays false and pollsHeld() stays false until the start. It also checks exactly two emissions in total. A UI-level test on the password prompt should check that the captions stay bare during the question and after a Cancel.